Installing a new PLC program is not atomic today. The old program is unloaded and its files removed before the new one is written to disk, so if storing the new program fails, the runtime is left with nothing loaded and no program on disk. The old program and its files should stay in place until the new program is fully stored. Status changes made during installation should also reach the object dictionary right away, just as the other status changes do.

Right now new_plc takes the status lock, calls unload_plc, calls remove_plc_files, then persists the blob, writes the md5 file and truncates the extra-files file. If persist_blob fails, it returns kCodeNotLoadable with the old program already gone from memory and from disk. A failing write_md5_file or open of extra_files_path_ has the same effect. The cause is the ordering: destruction happens before construction.

I'm reversing that. First I read the old name from md5_path_, then persist the new blob to its program path, then truncate the extra-files file, and I write the md5 file last, since renaming it into place is what actually switches programs. Only after that do I unload and unlink the old program file. If truncating the extra-files file or writing the md5 file fails after the blob is stored, I unlink the new file so nothing stray is left. The exception is when the new md5 equals the old one: the new file has overwritten the old program's own file, so I must not delete it. Before unlinking the old file I check is_program_name on the name read from the md5 file, so an odd value there can't send the unlink to some other path. If the old file is already gone (ENOENT), that should not block loading the new program. Keeping remove_plc_files would be simpler, but it would wipe the md5 file I just wrote.

The final status assignment becomes change_status(PlcStatus::Stopped). That helper writes to the dictionary and wakes the trace thread, and the status lock is already held here. Tests should cover four things: a failed store leaves the old program loaded with its files intact; a same-md5 install keeps the file; the old file is removed after a successful switch; and a missing old file still lets the install succeed.